Every printer status dialog currently plays the same notice sound, whether it reports a ready state, a warning or an error. A user listening to the monitor cannot tell a paper jam from a routine notice without looking at the screen. The sound for each dialog type should follow its state. Ready stays on the notice sound (wave 1), warning dialogs play the warning sound (wave 2), and error dialogs play the error sound (wave 3). Code that asks a status for its sound should get the correct wave resource.

Today kDialogTypeTable has 1 in the nValue2 column of every row, and the columns are not labelled. The nValue1 column already says what kind of state each dialog type shows: 511 for type 1, 510 for types 5, 8 and 17, and 512 for all the other types. So nValue2 is the wave resource for the dialog's sound. Because it is always 1, every type plays the notice sound, even when the state animation is a warning or an error. That is the cause. The fix is to make nValue2 follow nValue1: 2 where nValue1 is 510, 3 where it is 512, and 1 for the single 511 row. I will add comments to both fields so the meaning of these two columns is clear to the next reader.

One option is to work out the sound at runtime from nValue1. I prefer to keep it as data in the row. The other columns are per-type data, and a later type could need a sound that does not match its animation. Status objects will reach the value through a small accessor, GetSoundId, which returns m_dialogType.nValue2, so callers never need to know the column layout. The row count stays 17, and key 14 still has no row. Only the second value changes in any row.

The DialogTypeRows test compares the full value list for type 18 and expects 1 in the second position. It now has to expect 3. A good test checks one row of each kind: type 1 gives 1, a 510 type such as 5 gives 2, and a 512 type gives 3. I should also search for other readers of nValue2 that assumed it was always 1. Those probably need a look, but I don't expect any.